When sync is turned on or off, screens that show the sync state do not learn of it. A ledger file can also claim sync is on while the switch says off, or the reverse, and the app may believe the file. When the ledger cannot be opened, an edit is refused with a toast but the form closes anyway, so what the user typed is lost. Users also cannot tell where their ledger is kept, or where a restored backup went. The sync switch should be the single answer to whether sync is on. Refusals should reach the open form. The ledger's location should be stated plainly.

Today `setSyncEnabled` writes the preference straight through `QSettings` and announces nothing, so a bound settings screen stays stale until it happens to re-read. `setData` takes the ledger's `settings.iCloudSync` as loaded, so an older file saved with sync on can contradict the switch. I want the preference to win every time. `setData` will overwrite `iCloudSync` with `syncEnabled()` before storing, and the ledger field becomes a copy that follows the switch, never the other way round. `setSyncEnabled` will go through the shared `Preferences` helper. It will emit `syncEnabledChanged` only when the value really changes, so I compare against the old value first. Because it now emits, it cannot stay a static member.

`acceptsEdits` builds its two refusal strings inline and shows a toast, and nothing else hears about it. I will name the strings as `stillOpeningRefusal` and `unreadableRefusal` so tests and views can match them. I will also emit `editRefused` with the reason, so a form can stay open instead of closing on a change that was thrown away. The unreadable text now also says the file is kept as it is. `loadFailed` is now reported from the first failed read, not only after the retries give up. A separate `m_loadRetrying` flag says whether retries are still coming. It reuses `loadFailedChanged` rather than adding another signal. `resolveLoad` clears it directly along with the failure.

For the "where is my ledger" question, `ledgerLocation` returns the active path from the file access, or empty when there is none. `ledgerPlace` says "in the sync folder" only when sync is on and a cloud account is present. Otherwise it says "on this computer", so a switch left on without an account does not claim a folder. Tests should pin these down:
- a restored backup lands in the active file, with the matching place words for sync on and off;
- `syncEnabledChanged` fires once per real change;
- a loaded ledger's `iCloudSync` follows the switch;
- `editRefused` carries the same text as the toast.